When a peer stops reading, our connection keeps piling up output. Every ping the peer sends gets its own pong queued behind our stuck bytes. The read loop also keeps reading and answering while the send backlog is already over MaxSendBufferBytes. Memory grows with whatever the peer chooses to send.

Two outcomes are wanted while our output cannot leave:

- A flood of pings should cost about one pending pong. The pongs that do go out should answer pings in order, and the last should answer the last ping.
- A full backlog that is not moving should pause reading, so TCP holds the peer's data back. Reading should resume once the peer reads again.

Today the duplex test for a peer that stops reading expects a pong for every ping, each carrying "p" plus its index and arriving in sequence. That expectation is the behaviour I want to loosen. A stalled peer that floods pings makes us queue one pong frame per ping, and all of them sit behind our large binary message. RFC 6455 5.5.3 lets an endpoint answer only the most recently processed ping. The protocol layer now has AnswerLatestPingOnly for this, plus a DataToSend overload that reports the size of a pong at the tail of the output, so the owner can replace a pong it has not written yet. The connection probably only turns this on once more than kPongBacklogBytes are waiting. Below that, every ping still gets its pong.

The test therefore collects the numeric suffix of each pong rather than counting them. It checks that the list is strictly increasing, meaning sorted with no adjacent duplicates, and that its last entry is kPings - 1. It also checks that no pong arrives before the binary message, because a replaced pong must not jump ahead of data that was already queued. Without that check, an implementation that wrote the newest pong first would still pass.

The second problem is that the read loop keeps reading while the backlog exceeds MaxSendBufferBytes. Each message it reads may produce an answer, and that answer only adds to a queue that is not draining. I want the read loop to stop in that state. The peer's bytes then stay in the socket buffers and TCP pushes back on the peer, which bounds our memory by the kernel's buffers rather than by the peer's appetite.

The stall condition matters here. If "over the limit" alone stopped the reader, two ends that each send a message larger than the limit at once would both stop reading. Each would then wait on the other until the write timeout fired, and the existing test where both ends send 64 MiB would hang. So the stop applies only once no byte has left for kBacklogStallMs. The connection probably needs a way to ask whether that state holds; the new test polls IsSendBacklogFull.

The new test sets up a 64 KiB socket pair, a 256 KiB limit and no write timeout. Its reader thread behaves like a server's connection thread: it reads from the socket only when the input buffer is empty, then calls ReadData. A writer queues 4 MiB, and the test waits until the backlog counts as full. The peer then sends ten text frames, and the test waits until all of those bytes sit in our input buffer. After more than twenty further reader passes, it asserts that no text was handled and the input buffer size is unchanged. The peer, allowed a 16 MiB message, then reads again. The test expects the whole message to arrive and all ten texts to be handled, with no reader errors.

Separately, binary Message events now carry their payload in Bytes instead of Data, so the stream can take over the container without copying. Payload() returns the payload from wherever it is held. Every test comparison that read e.Data for a message, a pong or a failure text switches to e.Payload(), wrapping it in std::string where the result is streamed or sized.